The doctor command, like the other CLI commands, parses its options with its own hand-written loop. The rules and error messages drift from one command to the next: some give a reason for a wrong call and some do not. Every command should accept and reject arguments the same way, with a clear reason on a wrong call.

Today `run` walks `args` by hand. `--port` and `--racine` each take the next argument as their value. Anything else, including a stray word or a `--port` with nothing after it, ends in `UsageError("doctor", "argument inattendu : " + a)`. `portDonne` records whether `--port` appeared at all, so an explicitly empty port still counts as given. Other commands such as decode, read, convert, check, backup and restore have near-copies of this loop. Check, backup and restore even drop the message entirely. Fixing doctor alone would leave that spread in place, so I route all of them through one shared argument reader. That reader knows which options take values, which are plain switches, and how many positional arguments a command allows.

For doctor I declare `--port` and `--racine` as value options with no switches and no positionals. `DefinirRacineSysteme` is called only when `--racine` is present. I keep "port given" tied to presence rather than to a non-empty value, so an explicit empty `--port` still skips the stored setting as before. A test should confirm three things. A stray positional still gives a usage error with a reason. A trailing `--port` with no value is rejected. `--racine` is still applied before the port lookup.